When I close the report designer with unsaved changes, the prompt says "取消本次操作按“取消”" (press Cancel to cancel), but it only has Yes and No buttons. I have no way to back out and keep working on my changes. I want a real Cancel that keeps the window open with my edits intact.

Right now TReportDesignerForm::closeEvent calls Messages().question(). That returns a bool from a Yes/No box. Yes saves, and a failed save ignores the close. No closes without saving. The prompt promises a third choice the box can't give. I'll add a three-way answer to MessageService as a virtual method with a default that falls back to question(). That way other services and the test double keep working without a Cancel button. Overloading question() itself would force every implementer and caller to change.

The WidgetMessages version builds a QMessageBox with Yes, No and Cancel. Yes is the default, Escape maps to Cancel, and the buttons get Chinese labels to match the existing dialog. closeEvent then ignores the close on Cancel or on a failed Yes save. The test double needs a queue of choices. The designer test should loop over all three choices. It should check that close() returns false and the window stays visible only for Cancel, and that the file changes only for Yes.